If the WebEngine render process crashes or is killed, the help pane stays blank or broken and the user has no way back short of restarting. The pane should switch to the plain text browser that already serves as the fallback, without the rest of the program noticing. The blank document's address should also come from the host instead of being fixed inside the plugin.

Today the browser plugin's view hard-codes about:blank as the blank document. It compares loadFinished against that fixed URL, and it never listens for the page's render process ending. When the renderer dies, nothing tells the host, so ucFerol keeps showing a dead WebEngine widget. Only a missing or refused plugin leads to the QTextBrowser fallback. I'm extending the PaneBrowserHost interface with browserFailed(), which the plugin calls on any non-normal termination status. A normal termination is not a failure. I'm also adding browserDocument(), so the host decides which document the view loads and compares against. The view must use that same call for both the load and the comparison.

Changing a pure virtual interface breaks binary compatibility with old plugins, so the Q_DECLARE_INTERFACE iid goes to /2. A stale plugin then fails the interface cast instead of calling into a mismatched vtable, and the pane gets the fallback rather than a crash. In browserFailed the host hides the failed widget and calls deleteLater, not delete, because the signal is delivered from inside it. It then shows the fallback and gives it focus if the old browser had focus. I'm also documenting that creating the browser leaves the top level's native window alone. A test should check that abnormal termination swaps in txtFerol, and that normal termination does not.